The benchmark's idle-CPU figure for our client is overstated today. After the long intake run, the harness waits only half a second before it starts sampling CPU. During that time the input line's caret is still blinking, because the login tag gave it focus only shortly before. Those repaints happen only in a window an idle player would no longer be watching, yet they are counted as idle cost. The idle measurement should instead reflect a client that has truly settled. The same rest period should apply to both our client and the peer so the comparison stays fair, and the header comment should say when idle is measured.

Right now, both the client branch and the peer branch sleep a fixed 500 ms after the 1 000 000-line intake. Each then reads precise_cpu_seconds for the pid, sleeps idle_interval (10 s, or 1 s in small mode), and reports the CPU delta as a percentage. The problem is the caret. The toolkit blinks it for 10 s after the login tag hands focus to the input line, repainting every 0.6 s, so nearly the whole idle window is caret repaints. That is a cost tied to the moment after activity, not to idleness. Any reader of the idle figure would take it as what a parked client burns.

The simplest fix that keeps the measurement honest is to wait out the blink time-out before sampling. I'll add one settle duration of 12 s in full mode, a little past the 10 s time-out. In small mode it stays at 500 ms, since that mode is a quick check and matches the current behaviour. Both branches get the same constant. The peer's terminal caret is outside its process anyway, so the longer wait changes nothing unfair for it, and the comparison keeps identical conditions. I considered suppressing the blink in the client during the benchmark instead. That would measure a configuration nobody runs, while waiting matches what a user actually sees after stepping away.

There are two costs to accept. The full run gets about 11.5 s longer per repetition per program. The 12 s margin also assumes the toolkit's time-out really is 10 s, which is worth a look if the toolkit or its settings change. The file's header comment, which describes the idle metric, needs updating so the published figure states the 12 s rest. A sanity check would be confirming that idle CPU for the client drops toward the peer's baseline once the wait exceeds the blink period.